The header that lists the cross-module entry points has no declarations for the renderer's plane-frame and view-projection routines, or for reading the 3D view overlay's marker endpoints. Code and tests outside those modules cannot call them without re-declaring them locally. They should be declared once, with their calling conventions written down: 1-based point arrays, ignored signs, snapping, and out-of-range behaviour.

This header is where modules declare functions they call across boundaries, with short comments on each, like texture_find. The renderer's plane-frame set-up, the plane-to-world conversion, the camera projection, the combined matrix and the pick ray are not declared here. Neither are the overlay marker accessors. A new plane-frame test already calls ogl2_plane_frame_from_points and ogl2_plane_point_to_world. I will add the declarations and use forward declarations of Point3, PlaneFrame and ViewTransform rather than pulling in the renderer headers. That keeps this header light, since callers only pass pointers.

The comments have to pin down the conventions callers most often get wrong. The numbers are 1-based and their signs are ignored. The point array is 1-based, with point k at 3k through 3k + 2, and the output uses the same layout for entries 1 to count. With snap set, a plane parallel to two world axes gets an axis-aligned frame. Perspective projection divides by the depth only when it exceeds the tolerance. The marker accessors return zeros when the index is out of range. I still need to check that the definitions match these signatures exactly, since a mismatch would only show up at link time. The tests should cover snapping on the ground plane and on a vertical plane, the first and second axes chosen, negative numbers, and the round trip between plane and world coordinates.